Once a schedule pad is stored, its times can be changed only by editing the pad itself. Its bar on the timeline cannot be dragged. The user wants to grab a stored pad's bar and move it in time by its body, or stretch it by its upper or lower edge, in five-minute steps. While dragging, a tip should show the times. Escape should cancel, and each move should undo as one step. The same should work from the keyboard for the focused pad. The day view should also draw a line at the current time on the plan that holds it, updated each minute.

Today every left press on the time strip's drag areas goes straight to pbxTimeMouseDown, and move and release go to pbxTimeMouseMove and pbxTimeMouseUp. A press on an existing bar is treated like a press on empty strip and starts a new pad. Nothing ever distinguishes "on a bar" from "elsewhere". To add bar moving, the press has to be routed first. I'll keep a small press state that says whether this press creates a pad, grabs a bar, or was refused. Moves and releases then follow that state instead of the raw handlers. The hit test, the grip zones and the step arithmetic belong in the gesture header (hitBar, stepBar, padRows). That keeps the view thin and testable.

When grabBar finds a bar, I check two things before starting. First, does the pad have typed edits that haven't been saved? Second, do its stored times lie on the axis in order? In either case I refuse with a status line and set the press state to Refused, so the release doesn't fall through and create a pad. Otherwise I record a BarDrag holding the area, slot, grip, the original rows, the current rows and the press row. During the drag I paint a preview on the area and keep a tooltip label beside the time column with the period text. Auto-scroll works as it does for creation. For that, dragPause should take the gesture it pauses rather than always using drag. The view-top computation becomes a shared helper. Because dragPause pumps events, barDrag_ can vanish in the middle of a move, so I recheck it after each scroll step and again in dropBar.

On drop, the day should change through one operation so that undo and the modified flag treat the move as a single step. movePadTo retimes the bar and pad and calls the day's movePad. The model then reports a PadMoved change. In dayChanged I only repaint the rows the bar left and the rows it took, update shown_ (which now also remembers the bar), and refresh the frame's times. If the frame doesn't exist yet, I fall back to making frames in view. Any day change other than Pending, Saved, Diary or Memo must cancel an active bar drag, because the bar's slot may mean something else afterwards. Escape, caught in the event filter, also cancels. Other buttons pressed during a drag start nothing.

For the keyboard, Alt+Up and Alt+Down move the focused pad, and the same keys with Shift stretch its end. They go through stepPadTimes, which reuses stepBar with a zero press row and a multiple of kStepRows. It does nothing for empty slots, barless pads or pads with typed edits.

The now line is a thin label with black over white so it shows on any colour. It sits in pnlFrame under the pads and is transparent to the mouse, as the tip label is. A single-shot precise timer fires just after each minute turns and calls showNow. showNow also runs on construction and whenever a day opens, and it hides the line unless the open date is the plan date that holds the current moment. scrollToNow puts the line a third of the way down the view.

Tests should check several things. A body drag shifts both times and the frame position, and counts as one history step that undo reverses to the saved bytes. An edge drag changes only the end. The cursor shape over the edges, the body and empty strip is right. Escape after a right click and an auto-scroll restores the day with no change. The now line appears only on its own plan. An existing test that draws overlapping pads downward will now press on earlier bars, so it has to draw them upward instead.